The program reads and writes its settings file at one fixed path. Once the program is installed, that path may not be a place the user can write to. Settings should live where the running copy can keep them, and the user's own file should be created on the first save. The main window has to pick up the right file each time it is activated, not a path fixed at startup.

Today frmMain takes a `std::string configPath` and passes it on to MainWindowLogic, which reads it at every activation. main fills that string once from config::ConfigFilePath(), and the settings dialog saves to the same string. Once the read path and the save path can differ, and the right read path depends on whether the user's file exists yet, a string fixed at construction goes stale. For example, after the first save creates the user's file, the next activation should read that file.

So the constructor takes a `std::function<std::string()> settingsReadPath` and moves it into MainWindowLogic. MainWindowLogic's constructor probably has to accept the callable too, which still needs checking. The header comment changes to say the path is asked for at every activation. The callers that already have a fixed path, the test fixture and the other main, wrap it in a lambda. A test should show that a read path which changes between activations is the one that gets read.